On a Wayland session without an X display, running the program's configure mode just fails with "the setup dialog runs on X11 only for now". Users there cannot change settings at all. The setup dialog should open on Wayland too, and its Preview button should show the ornament full-screen and go away again when it is closed, leaving the dialog open.

Today the saver window for Wayland knows two kinds, a background layer surface per output and a -window toplevel. MakeVisible is empty, because both kinds make their surfaces in the constructor. Close always ends the run: once the screen's Closing answer is anything but kStayOpen it clears the surfaces and sets closed_ for good. A preview inside the setup dialog needs a different life. So I add a kPreview kind. Its constructor only checks for the xdg shell and measures the outputs. MakeVisible then makes a fullscreen toplevel and waits, up to a bound, for its first configure, so the first frame lands on a configured surface. Close drops the surfaces but sets closed_ only for kDestroy, so the window can be shown again. Since the pattern is computed before any surface exists, MeasureOutputs takes the largest width and the largest height among the outputs' modes, each divided by its output's scale, with kWindowWidth and kWindowHeight as the fallback. That needs width and height recorded on each WaylandOutput.

The dialog runs its own loop (GTK's), not RunLoop, so I also expose ServeEvents. It drops closed surfaces, takes the input devices, fires the close timer, flushes, and returns the milliseconds until that timer is due, or -1. The host must also pick Wayland for configure runs and construct the configure host. Tests should cover showing, hiding and reshowing the preview without the window ending up closed for good; the close timer delay that ServeEvents returns; and the fallback size when no output reports a mode.